The texture page table keeps its mutable globals scattered. The white page index and its record are two separate exported globals. The page records and the registry of page entries are two separate file-level statics. Other graphics and video code is already moving to one state object per file, and this file lags behind, so it is harder to see, reset and reason about what the texture table owns. The file's state should be grouped the same way, both what it exports and what it keeps private. Behaviour must stay identical: slot reuse, freeing, the white page, and entry resolution.

Today this file exports `g_WhitePage`, an int32 that is -1 before start-up, and `g_WhitePageRecord`, a pointer to that page's TexturePage. Inside the anonymous namespace it keeps `s_pages`, a deque chosen so that records stay put while the table grows, and `s_entries`, an unordered_set of registered TPageEntry pointers. The white page pair is read elsewhere, for example by draw_path and by a texture draw test. The two statics are touched by nearly every function here: AllocSlot, SetUp, FreeRecords, Wrap, Exists, Get, GetD3D, FreeAll, Count, the TPageEntry registry functions and GR_Texture_Resolve.

Nothing is broken. The need is consistency and clarity. Neighbouring files are getting the same treatment. The draw builtins move their flags into `g_DrawBuiltinsState` and their path buffer into a file-local `s_state`. The video code gathers format, player, audio, factory and draw target into one `s_state`. The texture chunk loader wraps its page list the same way. Against that, two loose globals and two loose statics in this file look out of place. A reader also cannot tell at a glance that the white page index and its record belong together and must be set and cleared as a unit.

My plan has two parts. I put a `GraphicsTextureState` struct in the header that holds `whitePage`, defaulting to -1, and `whitePageRecord`, defaulting to nullptr, with one global `g_GraphicsTextureState` defined here. I also add a private `GraphicsTextureFileState` in the anonymous namespace holding `pages` and `entries`, with one `s_state`. I keep the exported and private parts as separate structs instead of merging them. The page deque and entry set have no business being visible outside this file, and a single exported struct would leak them. The default member initialisers keep the "-1 before start-up" meaning that the old definition carried explicitly, and the header comment moves onto the struct. The deque's comment about stable records moves with the member, since that property still matters: GR_Texture_Get hands out pointers into it, and `whitePageRecord` is one of them.

The edge cases are all about keeping the pair coherent. FreeRecords clears and shrinks the deque and must still reset both white page fields, because the record pointer would dangle otherwise. GR_Texture_Free must still reset both fields when the freed index equals the white page. GR_Texture_CreateWhitePage must still return early when `whitePage` is not -1. TPageEntry_ForgetAll keeps its clear plus rehash(0). GR_Texture_Resolve must check entry membership before the page-index path, with the same `value > 0` guard, so a pointer that happens to look like a small integer is not confused with a page. These are mechanical renames, but I will reread each condition.

Other files must follow. The header declaration changes. The draw builtins' white-texture lookup in draw_path reads the new struct. The render-target flag in GR_Texture_CreateSurface now reads `g_SurfaceState.newSurfaceDepth`, which belongs to the surface code's own grouping and needs to exist there. Any other reader of the old white page names still needs a search across the project, or the build will say so. The chunk loader's own `s_state` is file-local in its own anonymous namespace, so it does not clash with the one here.

For tests, the existing start-up test should just switch names. It should still pin down that start-up leaves `whitePage` not equal to -1, a non-null record with width 1, a first pixel of 0xFFFFFFFF, and primitives drawing with that texture. Useful additions would check three things. Freeing the white page resets both fields. ResetTable does the same. Resolving a registered entry still yields an Entry value, while an unregistered small integer resolves as a page or as None.